Every inserted document is fully encoded only to check whether it would encode, and the encoded bytes are thrown away. Insert should check size and nesting without producing output, give exactly the same pass or fail result as the encoder, and have its throughput benchmarked.

Today ParseNewRecords calls Encode on each new record and keeps only whether it succeeded. The output string is built and then discarded, which is wasted work on every insert. EncodedSize already walks the document and computes the exact encoded length without writing anything, but it does not detect the depth failure that Encode reports. I could call EncodedSize and check depth in a second pass. Instead I thread a depth counter and a too_deep flag through FieldsSize and ElementSize, so one walk gives both answers. A container found at depth MaxNestingDepth or deeper sets the flag. CheckEncodable reports ErrTooDeeplyNested before ErrDocumentTooLarge.

Tests must show it agrees with Encode on both status and message. They should cover documents and arrays exactly at and one past the nesting limit, a document exactly at the size limit and one just over it, and random documents. I also add a benchmark next to BM_EncodedSize.